Opening a workbook currently needs each worksheet part fully inflated into one string before any of it is read. Large sheets therefore cost memory in proportion to their whole XML, on top of the cells built from it. The sheet reader should work from the part as it inflates, never holding all of it at once. It must still load the same cells, formulas, view and validation rules, and still reject a malformed part as damaged. Callers that already have the XML as a string should keep working unchanged.

Today `ReadSheet` takes the whole part as a `string_view`. It finds the root, which must be `worksheet`, and walks its children once to locate `sheetData`, `sheetViews` and `dataValidations`. It then builds a skeleton string, which is the text up to the `sheetData` start tag plus everything from its content end onward, and loads that into pugixml to check that everything around the rows is well-formed. After reading the view and the validations, it hands the `sheetData` range to `ForEachChildNode`, which parses rows a batch at a time. Every step assumes the full text is available for random access, so the entire inflated part has to sit in memory.

The rows are already parsed in batches, so only the surrounding logic forces the whole string. The obvious small fix would keep the up-front child walk and feed it a stream. That cannot work, because `dataValidations` comes after `sheetData` in the part. Reading the validations first means scanning past every row. So I am reversing the order. A `SheetWalk` over a `TextStream` reads the head first, which is everything before the rows. I check that head with `CheckPartXml` and confirm the root is `worksheet`. Then `ForEachBatch` hands me windows of text with row spans, and `Finish` returns the skeleton made of the head and the tail. The view and the validations move into a local `ReadSkeleton` that runs last, on that skeleton text. It keeps the pugixml well-formedness check and the child scan, minus the `sheetData` branch.

For each batch I parse only the span from the first row's begin to the last row's end, using `kCellParse | pugi::parse_fragment`. I reuse one `pugi::xml_document` across batches and call the existing per-row body, now named `readRow`, for each element node. Its logic does not change: row numbering, shared and array formula groups, style ids and date formats all carry across batches in the enclosing variables. A failed batch parse becomes a Damaged error saying `ctx.what` is malformed XML, with pugixml's description. The string overload just wraps the text with `StreamOf` and delegates, so existing callers stay put.

There are edge cases to think through. With the new order, cells are loaded before the view and validations. I should check that nothing in `readRow` relies on `LoadValidations` having run, and that a failure in the tail, after cells are loaded, is handled fine by callers that discard the sheet on error. A self-closing or missing `sheetData` should yield no batches and still reach `ReadSkeleton`. Rows that straddle a window boundary are the walk's job, but the reader must not keep any `string_view` into a window past its callback.

The writer has to follow the same model. It currently walks `sheetData` with `NextChild` over the whole text. It needs to take a walk, copy original bytes by absolute position using the batch base, and read the `sheetData` name into a string before the window moves on. `PartText` then reads copied stretches from a reopened source stream instead of a held string, which makes `Read` and `Flatten` fallible. `NextChild` also needs to report where the parent's end tag starts.

Tests should check that the stream path and the string path load identical sheets, including formula groups whose members span several batches. They should cover a part with `dataValidations` after the rows and a sheet view before them, and self-closing and absent `sheetData`. Damaged results are needed for a non-`worksheet` root, for malformed XML in a row batch, and for malformed XML in the tail.